When a VST host such as Qtractor reopens a saved session, the plug-in restores its state and then reports every parameter value to the host. The host takes each report as a user edit, so a session that has only just been opened is marked as modified. The values themselves are restored correctly. The fault is that loading looks like editing.

The wanted outcome has three parts. Restoring state in a VST host must not mark the project modified. VST3 and LV2 hosts must still end up knowing the restored values. An LV2 host in particular learns values only from the plug-in's reports, so it must still receive them after a restore.

Today `setStateInformation` reads the chunk and calls `applyValues`, or calls `applyPreset` when the host hands over one of its own presets. In both paths `applyValues` sets each parameter with `setParameter` and then notifies listeners with the value the parameter actually holds. That notification reaches the host wrapper. A VST host treats it as automation coming from the user and flags the session as dirty. A VST host also queries the values itself once a restore finishes, so for that format the notifications carry nothing the host needs.

I'll give `applyValues` and `applyPreset` a `HostReport` argument with two cases, `everyValue` and `none`, defaulting to `everyValue`. Every other caller, such as the preset bar and program changes, then behaves exactly as it does now. `setStateInformation` picks `none` only when `wrapperType` is VST. With `none` the parameter is still set, and only the notification is skipped.

I considered skipping notifications for every format, but that breaks LV2. An LV2 host knows a value only when the plug-in reports it. I also considered leaving the notifications in the call itself. For LV2 I'll also set `valuesToReportToHost`, so the next audio block reports every value, the same way a fresh instance's first block does. I should check that the processing side really clears this flag and reports all values in a form the LV2 wrapper forwards. VST3 keeps its current behaviour.

The skip has side effects to check. "Every listener" includes the editor, so with VST a restore no longer fires listener callbacks. Controls that redraw only on those callbacks could go stale, and the editor's refresh path needs a look. `editHistory.stateRestoredByHost()` runs after the values, as before. Tests should check three things. For each built format, loading a spliced host state restores the chunk's values. Under VST the restore reports no parameter change to the host. Under LV2 the block after a restore reports every value.